Pages whose programs call TSTRINGS.LOADFROMFILE are treated as not keeping to the build, so they only run once every other page is written. The files LoadFromFile reads should be settled first like InsertImage's, so these programs run in the normal build order.

Today PageInputs derives from ReadTrace and overrides FileRead and FileLooked, so the platform read hooks report straight into a page's inputs. Separately, the routine verdict lists TSTRINGS.LOADFROMFILE as an unsettled read, which sets keeps_to_build false for it and defers any program that calls it. The aim is for LoadFromFile's reads to go through the build's read trace, so the file is settled before the read and the special listing can go. Once that holds, keeps_to_build becomes simply recorded or file-free.

For PageInputs I drop the ReadTrace base and the override markers but keep FileRead and FileLooked as plain methods. The header now includes platform/files.h instead of read_trace.h. Whatever adapts the trace to PageInputs probably lives elsewhere and still needs a look, as do any callers that passed a PageInputs as a ReadTrace. Tests should check that a page calling LoadFromFile is judged to keep to the build, and that the file it loads is recorded among its inputs with a stamp taken before the read.